The test that checks the tag-and-length reader against the full track facts on odd FLAC files only covers small files. Real libraries hold files that push the reader's limits: a Vorbis comment block with thousands of entries, a single comment of about a megabyte, or a file carrying more than a thousand metadata blocks. Nothing checks today that the quick reader still agrees with the full decode on such files. That matters, because it could silently truncate tags or stop early. The wanted outcome is that these large cases are covered and agree too.

The test builds a directory of unusual FLAC files from a plain one using split_flac and join_flac. There are files with every block type, files cut short, files with an ID3 prefix, and inserted type 5 and type 9 blocks. It then loops over the paths and compares the quick reader with the track facts. None of these files is large in any dimension, so any cap or early exit in the reader on comment count, comment length or block count would go unnoticed.

I'll add three more generated files. For the comment cases I replace the body of the Vorbis comment block, which I assert sits at index 2 with type 4. I build the new body with flac::vorbis_comment_body, so the encoding matches what the writer produces and I don't hand-roll little-endian lengths here. That needs the flac_format header, and I assert that nothing ends up in left_out so the file really holds what I asked for. The many-comments file uses 5,000 identical MOOD=ruhig tags. Identical values keep the tag list short if the reader deduplicates, so the comparison output stays readable. The long-comment file has one TITLE of 1,000,000 'x' characters. For the block count, I insert 1100 empty type 1 (padding) blocks after STREAMINFO. Empty padding is legal and cheap, and 1100 is past the thousand mark where a reader might stop.

All three paths join the existing list, so the same loop pins down that the reader and the track facts agree on tags and length for each one. The point is that no size-based limit silently changes the result.